The command-line `--check` and `--diff` modes always infer a registry's record form from its file size. When a file's size fits both forms, or the user knows which form it is, there is no way to say so. The result is a wrong or ambiguous reading, and a spurious incomplete-record note. Users need to name the form with `--form`, for example `--form 832`, and have every registry these commands read be parsed in that form. The incomplete-record note should also judge the file's size against the named form.

Today, `readRegistry` calls `noteIncompleteRecord(path, language)` and then reads the file. `check` hands the bytes to `checkRegistry(registry, lists, QLocale::system(), args.language)`. `diff` calls `diffRegistries(before, after, QLocale::system())`. Nothing passes a record form through, so each call falls back to guessing from size. The argument parser now fills `CliArguments::form`, which defaults to `RecordForm::BySize`. The check and diff entry points, and `noteIncompleteRecord`, now accept a form. That means this file only has to carry `args.form` along.

I give `readRegistry` a `RecordForm` parameter and pass it to `noteIncompleteRecord`. The stderr note then measures the size against the chosen form, and when the form is left to size it also flags a size that fits both forms. `check` passes `args.form` to `checkRegistry`. `diff` passes `args.form` for both the before and after files. On the command line one `--form` applies to every registry read. The window behaves differently: it compares the open document's form against `BySize` for the other file. I could have let the second diff file be guessed by size here too. But the option's stated meaning is "every registry read", so both files get the user's form. When no form is given, both are `BySize`, which keeps the old behaviour.

Tests should pin three things. First, `--check --form 832` on a file whose size fits both forms gives findings parsed in that form. Second, `--diff` with `--form` parses both files in the named form. Third, omitting `--form` gives the same results as before apart from the new ambiguity note. A wrong-size file with a named form should still produce the incomplete-record note and carry on, not return 2.